The editor tests reach into the rack's internals. They read its panel list directly, pick "Duplizieren" by calling the module menu's result handler with a bare item number, and remove a module through an immediate removal call that no user action ever takes. Every rework of the rack breaks these tests even when nothing a user sees has changed, and the number-based menu call can silently point at the wrong item. The tests should drive the rack as a user does: read the panels without touching internals, choose menu entries by their visible text, and remove a module the way a panel asks for it.

Today the editor tests treat `PatchArea` as an open struct. They count `editor->patchArea.panels` in several places. The full-rack test duplicates a module with `rack.moduleMenuChosen(rack::PatchArea::refTo(*rack.panels.front()), 1)`, and later frees a slot with `rack.removeModuleNow(...)`. Each of these ties the tests to how the rack stores its panels, how it numbers its module menu and which removal routine it calls internally. The rack is being reworked: its drawing moves into its own content component, and frame sizes and the automatic zoom move into the geometry header. I want the panel storage and those handlers to stop being part of what tests depend on.

Counting panels only needs read access, so every `panels.size()` and `panels.empty()` becomes a call to `getPanels()`. The same applies in the editor-windows test, which also asserts that the rack is not empty before it asks the replace question. I still need to check whether any other test files read `panels` directly.

For "Duplizieren" I could keep calling the handler and just hide the ID behind a named constant. That would still skip the menu the user actually sees. I prefer to build the real menu with `makeModuleMenu` for the first panel and fire the item whose text is "Duplizieren". A small `uitest::choose` helper walks the menu with `MenuItemIterator`, recursing into submenus. It skips entries that are themselves submenus, matches the text exactly, requires an action and reports whether it found one. If the menu's labels or order change, the test either still works or fails visibly. The lambda in the `ways` table ignores the return value. That is tolerable because the loop then expects exactly one "Rack voll" box and an unchanged patch, so a missed item shows up as a missing box. Asserting the result would make the failure message clearer, though.

Removal should go through `moduleRemoveRequested` on the panel, which is the path a panel's remove control takes. That request is probably deferred rather than carried out on the spot, since the rack cannot safely delete a panel from inside that panel's own callback. So the test has to drain the message queue with `editingtest::runPendingMessages()` from `editing_support.h` before it adds a module again. Without that, the add would still find the rack full, a warning box would appear, and the test would fail for the wrong reason. This is why the test file needs the new include.

The edge cases stay the ones the full-rack test already covers. The rack sits at exactly `sg::Engine::maxModules` panels. All three ways of adding (a category button, the rack's add menu and "Duplizieren") leave the patch unchanged and raise exactly one "Rack voll" box. After one module is removed and the queue is drained, a category add succeeds without any box and the count returns to `maxModules`. The category-button test still checks that adding the last kind grows the panel count by one. The factory-patch test still decides from the panel list whether the rack holds modules before it loads a template.

No test should change what it asserts. Only the way the tests reach the rack changes. What these tests need to pin down is that the user-facing paths (menu text, remove request, the public panel view) produce the same outcomes the internal calls used to. That lets the rack's internals move freely afterwards.